Cel-shaded parts have no way to get an outline width that stays about the same size on screen. The width should follow the part's distance from the camera and the projection. It must also be corrected when the part sits under a scaled transform, so outlines neither swell nor vanish.

The header already offers per-part helpers such as IntoPartCoordinates and RefreshDrawVertices. Nothing in it gives the cel-shading path an outline width. The width should be the distance from the frame's centre to the camera in the part's own coordinates, times the field-of-view tangent, times 0.003. Because the distance is measured in part space, a scaled composed matrix distorts it. So, only when the matrix's 3 x 3 part is not the identity, I take the mean of the three column lengths and divide the width by its square once for each level from 0 through `level`. A per-axis correction would not work, because a single scalar width has no axis to correct along. The identity check keeps unscaled placements exact and avoids needless sqrt work.

There are two edge cases. When the camera sits at the centre, the squared length can be tiny, so below 1e-7 I treat the distance as zero and skip the sqrt. A translation-only matrix counts as unscaled. A test should pin three things: the plain width for an identity matrix; the division by mean² repeated level+1 times under a uniform scale; and zero width at the centre. The GL drawing code probably needs to call this where it draws outlines.